Building an episode list window today always requires a naming rule, even when there is none, such as in tests or other callers that only want to show a catalogue. The naming rule should be optional, so the dialog can be created from just a catalogue and a parent.

Right now the Episodeliste constructor takes the catalogue, the naming rule (regel), and then the parent widget, all required. The only caller I am touching is TForm1::visEpisodeliste, and it passes m_styring->oppsett().filnavn as the rule. A caller with no rule still has to build and pass an empty QString before it can give a parent. To let regel default to an empty QString, it has to be the last parameter, so I am moving it after forelder. I prefer this to adding a second constructor overload, because one signature keeps a single place where the dialog is set up.

The header declaration and the definition must change together. visEpisodeliste needs the new argument order. Any other caller, probably tests, also needs checking for the old order. A swapped QWidget* and QString would not compile silently, but each call still needs updating. A test should pin down that a dialog built from only a catalogue and a parent works, and that valgte() still names episodes correctly when a rule is given.